Rounding a value to a scale fails when the value cannot be rounded there. An infinity, or a number like 1e300 rounded to 10, raises an overflow when the scale is an integer. A scale of 0 also yields a converted result instead of the original value. In these cases the value should come back unchanged, as the original float. A NaN should still be refused when an integer! result is asked for.

Today `round_scaled` itself returns `v` untouched when the scale is 0, infinite or NaN, or when `fabs(v) * 0x1p-53` is not at most the scale. That covers infinities, NaN and huge values. But `round` then carries on with that `r`, and when `result_type` is `TYPE_INTEGER` it converts it. So `inf` or `1e300` with an integer scale end in an overflow error, and 2.5 with scale 0 is probably turned into an integer rather than left alone. The early exit sits at the wrong level. It can only hand back a double, not the original cell. So I move it into `round`, where it can return `value` itself, and `round_scaled` now just requires a positive, finite scale no finer than v's precision.

NaN needs care. I write the test as `fabs(v) * 0x1p-53 > scale`, which is false for NaN, so NaN passes through and the integer conversion still raises out_of_range. Because NaN now reaches `round_scaled`, I change its overflow check from `!(fabs(r) < largest)` to `fabs(r) >= largest`. Otherwise a NaN result would wrongly fire overflow. The scale-below-1 branch still needs a look for how it treats NaN. Tests should pin `inf` with scale 1, `1e300` with scale 10 and 2.5 with scale 0 all returning the float unchanged. They should also keep NaN as out_of_range, and keep 1e10, 3e9 and 1.7e308 raising overflow.